The panorama can be decoded from the wrong bytes. The JPEG is read from whatever file sits at the program's path, and an updater may have renamed the running program away and put a new build there. The bytes read should come from the very file the program runs from. When that file cannot be had, the panorama should still come from the mapped image.

Today ResourceCopy finds the resource's file offset, opens the file named by GetModuleFileNameW, and reads mapped.size() bytes at that offset. If that read fails, it falls back to a copy of the mapped bytes. Nothing checks that the file at that path is the image we were loaded from. After a rename-and-replace, the offset points into a different build, so Form1::StartPanoramaDecode could hand DecodeJpeg bytes that are not our JPEG. The read would also still succeed, so the fallback never fires.

The plan is to check the open handle against the module with NtAreMappedFilesTheSame before reading. Once the check passes, the handle stays on that file however things are renamed afterward. ResourceCopy then returns empty on any failure and no longer copies the mapped bytes itself. The caller picks ResourceBytes when the copy is empty. That way we avoid a second large heap copy, and the 2 MB stays in mapped pages only in that case. Tests should pin down a replaced program file, an unreadable path, and a missing resource, which should give no picture.